The test and benchmark sources do not match the project's code style. Many lines run past the column limit, including the icon-theme test's config literal, its generator command line, its expected-error table and several assertions. Other files have uneven comment alignment and bodies split in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The wanted outcome is that every test and benchmark file already matches the formatter's output exactly, with no change to what any test builds, runs or expects.

Today the icon-theme test file has several lines wider than the formatter allows. The `write` helper chains `.write(...)` onto a temporary `std::ofstream` in a single long line. In `Fixture`, the JSON config initialiser packs several keys onto each line, and the `bundle` entry mixes packing styles. The command string passed to `std::system` splits its `+` chain at a point that leaves one line too long. `EverySizeOfTheConfiguredFilesUnchanged` declares its four PNG buffers on one line and compares the 512 px icon on one line. In the `cases` table of `StopsOnAnIconFileThatWouldInstallAWrongSize`, some entries are long and others are not. None of this is wrong at run time. It only means a formatter run rewrites these lines, so the code in the tree is not in the tool's canonical form.

The same drift appears in the dispatcher, listener, SipHash, asset fixture and benchmark sources, so this is a tree-wide pass and not a fix to one file. I will apply the formatter's output as it is and not hand-tune lines. Only then does a later check stay clean. If I wrapped by eye, the next run of the tool would probably just rewrite my choices.

The formatter has some behaviours I should expect and accept. It splits a string literal only when the literal cannot fit on a line by itself. So the long expected messages in the `cases` table stay whole, and the table entry is broken after each element, one per line, even where only one element is long. In the SipHash test a short body joins onto one line, since short functions are allowed on a single line. Trailing comments in the listener request table are realigned to one column, and the one on `args` in the `Case` struct drops to two spaces. Where source code already joins adjacent string literals, as in the asset fixture's UTF-8 path, the formatter breaks at the existing literal boundary. It does not touch the bytes.

The main edge case is keeping meaning exactly the same. The `write` helper must still be one expression on the temporary stream, so the file is written before the temporary is destroyed. The command line must keep every `" "` separator and its operands in the same order, along with the `2>` redirect to `err.txt`. Otherwise the generator gets different arguments. In the config literal, the nesting of braces decides whether a pair becomes an object member or an array. I will confirm that each brace still closes where it did, especially around `bundle` and `app`. In the dispatcher expectations, a long message is now split into two adjacent literals. I need the break to fall where the two pieces still join with the original space, so that "required key url" reads the same.

No header, build rule or production source needs to change for this. The formatter's settings decide the width and the short-function rule. I should probably check that those settings, and whatever runs them, are present and applied to these test directories, so the result stays reproducible.

The proof is that nothing observable moves. Every test in these files should build and pass with its current expectations, and the benchmarks should register the same arguments and units. A dry run of the formatter over the changed files should report no further edits. That dry run is the check I would keep so the style does not drift again.